The software burn ("软件烧录") page opens in a 510×360 frame. That is too small for its content now that the page is a real SoftwareBurnWgt with a serial view. The frame needs to be large enough to show the whole widget, and the tests should expect the new size.

Each entry in the kPages table gives a page its index, titles, frame width and height, member name, icon and factory. Entry 20, the software burn page, still uses 510×360. That size probably suited an earlier, simpler page. The new test expects the SoftwareBurnWgt content to be 950×400, so a 510×360 frame would squeeze it. I'll set the entry to 980×540. That leaves room around the content for the frame's own chrome and its 确定/取消 buttons. I'm keeping the size as table data, like every other page, rather than having the widget resize its parent.

The table test that mirrors kPages row by row must now expect {980, 540} for row 20. Otherwise the two drift apart.

Tests should pin down three things. A device-context page resolves to SoftwareBurnWgt and carries the device name. Its content size is 950×400. Its Cancel button stays enabled while 确定 stays disabled, because Cancel stops a burn whatever state the device is in.